Row writes take a bare number, either 2 or 3, to pick where the record comes from, which is unclear to read. The "reading rows" flag is set and cleared by hand, so an early return can leave it on by mistake. The source choice should be named, and the flag should always be restored to its previous value.

Today WriteRowEintrag and WriteSonderEintragEx take an int named kind. A value of 3 means the clipboard record and any other value means CurrentModule, and every caller passes 2. In ProjektLaden, the exchangeStation rack-less loop and the module dialogs, einlesen_ is set to true before the writes and to false afterwards. That false is hard-coded, so a nested caller that was already reading loses its state. Any path that leaves between the set and the reset also leaves the flag on. In ProjektLaden the reset sits at the very end, after setting changed_, current_ and CtrlDown.

I am making the source a scoped enum, RecordFrom, whose values are CurrentModule and Clipboard. That turns a wrong number into a compile error. The flag handling becomes an RAII guard, ReadingRows, which saves the old value and restores it when it goes out of scope. I am not adding a plain setter pair, because that would repeat the current weakness. writeModuleRows, the header declarations, the dialogs and the test fixture all have to switch over. A test should check that einlesenDatei() is back to its earlier value after a load, including when it was already true. It should also check that clipboard writes still skip the CpuRowsEnd copy.